When a FAT volume holds a disk image kept as an ordinary file, and that image is itself a sound FAT volume found on the same device, rebuilding the outer volume takes in the image's folders as if they belonged to the outer one. Folder-start sectors that lie inside the nested volume get read and claimed, so the outer tree grows stray synthetic folders made of another file system's entries. The outer rebuild should leave those folders alone. Each nested volume should keep its own folders, and the outer volume should show only folders that are really its own.

Right now CFATCompleteBuild::Build collects every data record with IsFolderStart() and passes those clusters to ClaimGuessedClusters. ReadFolderStart also reads any folder start whose cluster exists, whose sector matches, and which has not been read yet. Nothing asks whether that sector lies inside another volume that is nested in this one. The insideOther callback only says whether a sector lies in some other volume on the device. Here I need the specific ranges of sound volumes that start inside this one, because their sectors are part of this volume's data area and it may walk them.

So Build takes a span of NestedVolume ranges, device sectors [s64First, s64End), and registers each one with the walk state's foreign tracker through AddOtherVolume. Folder-start records whose sector the tracker holds are then dropped in two places. One is the guessed-folder list given to ClaimGuessedClusters. The other is the check in ReadFolderStart. A record there that the tracker holds returns true, so it is skipped the same way as an already-read cluster. I do this through the shared foreign tracker and not through a separate sector check in each place, because the children walk also consults it. Live files recorded by the survey pass and cluster continuation searches both go through Holds, so there is one source of truth.

The searcher has to compute the sorted sound ranges and pick out the outermost ones per volume. It should pass only the outermost ones, since their range already covers anything nested deeper. Registration happens before any claiming, so the filter works from the start. A test should build an outer FAT volume holding a file that is a sound FAT image. It should check that the image's folder starts produce no DIR nodes in the outer tree, and that outer folders outside the image still get rebuilt. It should also pin down that a volume with an empty nested span behaves as before.